When no Firefox profile is found, the Firefox page still lets the user press "Übernehmen" (Set) and the reset button. Set then shows the "browser needs a restart" message as if settings had been written, even though nothing was saved. That false success report misleads users. Without a profile, both buttons should be unavailable, and clicking Set should show no dialog. Once a profile exists and is re-read, the buttons should work again.

ReadFirefoxSettings currently clears m_profileDir when no profile is found and shows Label_Firefox_NoProfile, but it leaves the Set and Reset buttons alone. ApplyFirefoxSettings returns true when there is no profile and writes nothing. So AdvGlowButton_Set_FirefoxClick goes on to show MESSAGE_NEED_BROWSERRESTART. Reset is similar: after confirmation it resets and applies into nothing. I will compute one haveProfile flag in ReadFirefoxSettings and drive the label and both buttons from it. I won't make ApplyFirefoxSettings return false instead, because its true result for the no-profile case is already relied on by the existing test, and it probably reflects "nothing failed".

Disabling the buttons is not enough on its own, because the click slots can still be called directly. Each slot therefore also checks m_profileDir. In Set, the check comes before applying. In Reset, I put the check after the confirmation question, so the user is still asked first and then nothing happens. Putting it first would be cleaner, but the buttons are disabled anyway. Re-reading after a profile appears must enable the buttons again, even though the other controls stay off for the run.

The test should check four things without a profile: both buttons are disabled, calling the Set slot shows no dialog, and, after the profile directory is created and settings are re-read, Set is enabled again.